When a different user signs in on a machine whose local cache belongs to someone else, the cache is emptied completely. That includes the outbox of messages that were written but not yet sent. The previous user's unsent messages are lost without notice. What should happen instead: the new user sees none of the old user's data, but unsent messages stay with the person who wrote them, so that person's next session still sends them and nobody else's does. An explicit sign-out should still remove everything, unsent messages included.

Today `checkCacheOwner` reads the `last_user_id` meta value. If it differs from the incoming user, it calls `worker.wipe()`, which runs `CacheRecords::clearAllTables` and empties every table, outbox and outboxFiles included. The existing test, `ownerChangeWipesEverything`, pins this down: after the owner changes, only `meta` holds a row. The cause of the loss is simply that an owner change and a sign-out go through the same full wipe. I need a second kind of clearing, used only when ownership changes hands.

I'll give `CacheWorker::wipe` an optional previous owner, defaulting to none so that `wipeCacheDatabase` and other callers keep the full wipe. `checkCacheOwner` will pass the owner it already read. A new `CacheRecords::clearForNewOwner` does the work in one transaction. First it stamps `$.user_id` with the previous owner onto any valid outbox record that has no user, since entries written before records named their user must belong to whoever owned the database. Then it clears channels, messages, members, orgMembers, meta and drafts. It deletes outbox rows that are invalid JSON or still unowned. Last, it deletes outboxFiles whose `client_msg_id` no longer has an outbox row. I prefer this to filtering only the current user's entries out of the wipe, because entries of several users can pile up across repeated switches and each must survive. Invalid records can't be attributed to anyone, so they go. The corruption fallback in `wipe` still applies. Whether the code that sends messages skips entries whose `user_id` is not the signed-in user still needs a look, because keeping the rows only helps if that holds.

The test, renamed to `ownerChangeWipesAllButUnsentMessages`, should check these things. After u2 takes over, only meta, outbox and outboxFiles hold one row each. The legacy entry reads back as `e1=u1`. If u2 writes an entry and u1 takes the database back, both entries and both files remain. A later `wipeCacheDatabase` empties outbox and outboxFiles.